On the Linux desktop, the yes/no question boxes that the application raises show their buttons in English. The rest of the window is in Hungarian, so the dialog looks out of place. The buttons should read "Igen" and "Nem", and the answer should still come back as yes or no. This needs a test so it does not slip back.

The Linux platform's ShowMessageBox probably builds a QMessageBox from the style flags, such as kMbYesNo with kMbIconQuestion, using the standard Yes/No buttons. Those buttons take their captions from Qt's own translations. With no Hungarian Qt translation loaded, they show "Yes" and "No". Loading Qt's translator would depend on what is installed on the machine. I would rather set the texts of the standard buttons directly, to "Igen" and "Nem", and to whatever the other flag combinations need. That keeps the standard roles, so QMessageBox::No still maps back to kIdNo. The ShowMessageBox implementation needs that look; the test file only exercises it.

The test file already covers opening things through the desktop session, so I add a test there. The box is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget. It gathers every button's text and clicks No. The test then checks that the return value is kIdNo and that the sorted captions are exactly Igen and Nem. That pins down both the wording and that no extra buttons appear. The new headers go at the top of the file.